The XLS reader rejects a whole workbook as damaged when a string at the end of a record runs a byte or two short. Examples are a FORMAT whose number-format code is one byte short and a BoundSheet8 whose sheet name is cut. Other office suites open such files and keep the characters that are there. We want the same: a record-ending string that stops early should decode to whatever text is present. Genuinely missing fixed fields, such as a FORMAT without its flags byte, should still be reported as damage. This matters because real files in the wild are refused outright today.

Today the string helpers in the decoder, shortString and longString, read with readShortXLUnicodeString or readXLUnicodeString in BIFF8 and with readByteString8 or readByteString16 in BIFF5. They treat a string whose declared character count runs past the end of the record as a truncated record. The existing test table asserts exactly that. A FORMAT cut to 8 bytes reports "Format at 0x0: 8 of 9 bytes", and a BoundSheet8 cut to 10 bytes reports "10 of 14 bytes". So one short code string fails the workbook, even though only the tail of that one string is lost.

These strings all end their records, so nothing after them depends on their length. Keeping what is there loses nothing else. I am adding a keep-what-is-there mode to the cursor's string readers, passed as CutString::Keep, and using it only from shortString and longString. That keeps the tolerance local to strings that close their records. Any other caller keeps the strict behaviour. Relaxing the readers globally, or catching the error in each decode function, would either hide real damage in strings followed by more fields or scatter the handling. I am putting a comment on the helpers that explains why.

The fixed fields before the string still have to be there. A FORMAT holding only ifmt and a character count, with no flags byte, should still fail, as "Format at 0x0: 4 of 5 bytes". That replaces the two rows that no longer fail. There are a few edge cases. If the cut falls in the middle of a UTF-16 code unit, the half character should be dropped rather than half-decoded. If the string has its flags byte but no characters at all, it should yield an empty string. BIFF5 byte strings go through the same path, one byte per character, through the code page.

The test that pins this down is a data-driven test that takes a record id, a version, the bytes and the expected text. It covers these cases:
- A BIFF8 FORMAT "0.000" chopped by one byte gives "0.00".
- The same FORMAT as a BIFF5 byteString8 also gives "0.00".
- A FORMAT with a count of 4 but zero characters present gives "".
- A BoundSheet8 "Sheet1" chopped by two bytes gives "Shee".
- A BIFF8 Label of two U+0416 characters chopped by one byte gives a single U+0416.
- A BIFF5 Label "abc" chopped by one byte gives "ab".

It uses the existing kBiff8 and kBiff5 contexts and dispatches to decodeFormat, decodeBoundSheet8 or decodeLabel.

Other work lands alongside this, such as the BIFF2–4 versions and their decoders. It probably also reads strings through these helpers, or through similar ones, so older files get the same tolerance. I will check that the new BIFF2 decoders, like decodeLabel2, choose their cut handling deliberately.